When the PulseAudio server dies while a stream is open, our streams do not notice. RtAudio's PulseAudio layer reports each failed read or write only as a warning and keeps calling our callback in a tight loop with buffers it never filled. So an input delivers a flood of silence that was never captured, an output renders into nothing, and hasFailed() stays false. A lost sound server should instead show up as a failed stream. Callbacks should stop soon after, and stopping and closing the stream must not hang.

The callback-thread path of onRtAudioError marks the stream failed only for real errors. It ignores RtAudioError::WARNING and DEBUG_WARNING. That is a problem for PulseAudio, whose interface in RtAudio turns a lost server into a stream of warnings. Each failed pa_simple read or write becomes a warning, and the callback is then invoked again with an unfilled buffer. So the flag never gets set, and the callback runs as fast as the failures come back. The owner-thread path, which only records the text into t_errorText, is fine as it is.

My fix treats every report that arrives on the callback thread as a failure. I am not trying to tell warnings apart by their text. Matching message strings would be brittle across RtAudio versions. A warning that fires from inside the audio thread means the buffer exchange went wrong, so for us it is a failure anyway. The cost is that a spurious warning on another API could now fail a stream. I accept that, but I want the comment on onRtAudioError to say it on purpose, so nobody later restores the filter.

Setting the flag alone does not stop the loop. So at the top of the static RtAudio callback, just after setting t_callbackStream, I check AudioStream::hasFailed(). If it is set, I zero the output buffer, sized as frames times format().channels, and return 2. That return value tells RtAudio to stop calling. I also skip m_inCallback and the user callback entirely, because whatever RtAudio holds was never captured and nothing rendered will be heard. The check comes after t_callbackStream is set, so a further error reported during this call still finds its stream. One edge: the failure is usually flagged during RtAudio's read or write, after our callback has returned. So one more callback may slip through before the check sees the flag. The test has to allow for that.

The test needs a server that it may kill, so it must never kill the user's own daemon. I start pulseaudio with -D, -n and a pid file. It gets a private PULSE_RUNTIME_PATH and PULSE_STATE_PATH under a temporary folder, with a null sink and the native unix protocol module. I point the process's environment at that runtime path and drop PULSE_SERVER. If the executable is missing, the temporary path is too long for a unix socket (over 90 bytes), the daemon does not start in time, or there is no pid, the test skips rather than fails. A destructor kills the daemon with SIGKILL in any case.

The test then forces ZS_AUDIO_API to pulse and opens an output and an input at 48000 Hz with 1024-frame buffers. It checks that neither has failed after a short run, then kills the server. It waits up to 5 seconds for both hasFailed() to become true. It snapshots the callback counts and, after 300 ms, allows at most one more call on each. It also bounds the captured count below 200, since only about 47 buffers a second were due. That catches the flood directly.

Finally, stop() and close() on streams of a dead server could block inside RtAudio. So I run them on a detached thread with a 10-second limit. A hang then fails the test instead of stalling the suite. At the end the test resets the backend and unsets ZS_AUDIO_API. This needs the extra includes for QDir, QFile, csignal, memory and the test-support helper.